When a gate operator answers Yes to save an entry or exit and the save cannot be completed, the program can fail silently or leave things inconsistent. A full disk or a lost share can leave files half-written or credit points for an exit that was never recorded. A form cleared during the confirmation gives no message at all. Two gates sharing one folder can both give a new member the same number, so one member overwrites the other. The wanted outcome is that a failed save leaves the files as they were and always tells the operator what was not recorded. New members from different gates must stay separate, each token naming its own member.

Today the movement tests accept a silent outcome when the form is cleared while the entry or exit confirmation is open: the "limpiar" rows expect no box after the question. The case where the visit stays inside after a failed exit also stops at the timer check and says nothing about what the operator sees. The operator answered Yes and gets no word that nothing was recorded. I want every such path to end in a "Quiveral - Imposible Guardar" critical box that names the entry or exit and the token number, for example "La salida de la ficha 0007 no ha sido registrada." For a clear during confirmation, the text should start by saying the screen's token changed while confirming.

The harder cause is at the file layer. An exit writes to several files: the token record in ACT, a history record in HST, and the member's points and the CRD record. If the HST write comes up short or its flush fails, the later steps probably still run, or the half record stays on disk. I cannot fill a real disk portably in a test, and a read-only folder would fail every write, not just the one I care about. So I am adding a fault hook in the file-writing code that the tests can switch on. It can be aimed at one file by path suffix and can fail the write after a set number of bytes, fail the flush, or fail the rename. Each test class gets a cleanup slot that clears the fault, so a test that fails partway does not leak its fault into the next one.

For the exit under a fault, I test three cases: nothing fits, 148 of 188 bytes fit, and the flush fails. In all of them the ACT, HST, USR, CRD and NSR files must match byte for byte what was there before, and token 7 must still read as occupied. Exactly one error box must follow the confirmation, and no dialog may go unanswered. After the fault is cleared, the same exit must then go through whole: the token is freed, HST holds two 188-byte records and CRD holds one. That retry proves the failure left no state behind that blocks the next attempt.

Entry is different, because the token can still be taken when only the member file fails. For that case I accept a partial result. The entry stands with Usuario 0, USR stays missing or empty, NSR is unchanged, and the box says the entry "quedó registrada sin usuario". A token must never point at a member number that was never written.

The two-gate case comes from the member number being fixed at look-up time. Both gates read UsuarioActual as 2 before either saves, so whichever saves second writes over the first. The code suggests just trusting UsuarioActual. Instead, I want the save to settle the member against the shared file as it is at that moment. With different keys, the second gate then appends a new member. With the same key, it finds the member the first gate just wrote. I test both save orders and both key cases. The checks are: the pre-existing member 1 survives, the member count is 2 or 3, each token's member carries its own key, and the NSR record at member+1 holds that key. With different keys, the two tokens must also name different members.

Other places need the same care. The rate editor must now report a failed save of the EMP or DVS file and leave the file as it was. The settings-file handling and the member look-up are being revisited alongside this and still need a look when I wire the fault hook through the shared writing code.